In the booking batch window, entering a payment is harder than it should be. When I pick a debtor or creditor as the partner of a receipt or payment, I cannot see which of their invoices are still open, so I have to look up and type the voucher number by hand. The VAT amount only updates after I leave the amount field, not while I type. And if I type a date that does not exist, such as 31.02.2025, saving only says "Bitte vervollständigen Sie die Eingaben!" instead of naming the bad Belegdatum.

I want the partner's open items listed beside the entry line, with their voucher number. A double click on one should take it over. The VAT preview should follow typing. An impossible date should be named both when I leave the field and when I save.

Today the open item panel "gOP" has three columns: Belegdatum, Betrag and Text. It has no voucher column, and a double click on a row does nothing. When an account is chosen, TBookingStapel::accountChosen runs the soll or haben reaction and shows the balance. Nothing asks the open item side which items of the payment's partner are still open. The VAT preview in updatePreview is driven from eBasisBetrag's value, which is probably only committed when the field is left. So the MwSt label lags behind what the user types. The date edit is bound through the binder, and a text that is not a date probably never reaches the stapel. By the time OKBtnClick checks the entry, it only sees a missing date and falls back to the generic completeness message.

For the open items, I hook into accountChosen rather than into the panel. It already runs for both pickers and knows whether eOPBeleg_Nr is enabled, which is the sign that this is an item-settling booking. I only list items while that field is still empty, so a voucher already typed is not overridden. The listing goes through openItem_->paymentPartnerChosen. A DbError there is shown with books::messages::dbErrorWith instead of breaking the choice. The window also has to refresh when either picker's index changes, so the balance and the list appear without waiting for focus changes.

A double click maps the item to its row index and calls a new gOPDblClick. That method ignores rows that are out of range, rows without a Beleg, and the case where eOPBeleg_Nr is disabled. Otherwise it sets the voucher text, runs the existing eOPBeleg_NrExit, and asks for focus on the base amount. Reusing the exit handler means the discount logic stays in one place: with 2 % Skonto inside 10 days, R-1 over 1000.00 should fill 980.00. After the pick, the panel should show only what was booked against R-1, which is what the exit path already lists.

For the VAT preview, I read the typed text with AmountEdit::read on every textEdited and compute the split through a shared helper that updatePreview also uses. An unreadable amount shows zero rather than a stale value. The amount itself is still taken only on leaving. For the date, I keep the raw edited text on the stapel. The exit and the save check can then report books::messages::invalidDate("Belegdatum", text) instead of the generic message.

The window tests should pin down several things. With two invoices for 100001 and a receipt from 100001 into 1020, the panel shows the "Beleg Nr" header, lists R-1 and R-2 with their amounts, and a double click fills R-1 and 980.00, leaving one row. With E77 on 4000/1020, typing 107.70 shows 7.70 before the field is left. Typing 31.02.2025 and tabbing names the date, saving names it again, and no row is pending. The test file needs books/Messages.h and QLabel for this.